Every entity's DXF layout spells out its own subclass marker string, such as "AcDbSpline", and that string repeats the class name already given in its runtime class registration. When the two drift apart, the written marker is wrong. The marker should come from the class's registered description, so there is one source of truth.

Today OdDbSpline::layout() opens its field table with dxf::marker("AcDbSpline") and builds the ClassLayout from only the parent layout and the fields. The same pattern is in OdDbLine, OdDbCircle, OdDbPolyline, OdDbMText, OdDbViewport and the other entities. In the files I can check, ODRX_DEFINE_NAMED already registers the same name ("AcDbLine", "AcDbCircle", and so on), so the string lives in two places. I'll pass desc() as the first argument to ClassLayout so the layout takes the subclass marker from the class descriptor, and I'll drop the hand-written marker field.

Every layout has to change together, because a class that keeps its marker field after the constructor starts emitting the marker would write it twice. I still need to check how the ClassLayout constructor places the marker, since it has to stay first in the subclass group, ahead of custom(normal) for splines and ahead of verticesFollowField for polylines. A test should round-trip a spline, a polyline and an MText through DXF and assert that each subclass marker (100) appears exactly once and in the same position as before.